The pass-pipeline reassembly test checks that every dot of every plane lands exactly once at its place, for each layout and feather type. It only covers the forward pass order with normal row kinds. Two real job shapes are never exercised end to end. One is a machine type that prints the passes in reverse order, last band first. The other is head-area control, where every head row prints its plane as colour and no side file is used. A lost or doubled dot in either path would go unnoticed. The suite should cover both shapes and confirm their distinctive behaviour.

Today `PassPipelineReassembly` takes a layout index and a `FeatherCase` made of a feather type and a nozzle count. It builds a `PipelineJob`, runs a mode from `MakeJobMode`, and reassembles the printed passes against the layout `m`. It then compares the result with the image for stray, lost and doubled dots. The instantiation crosses three layouts with eleven feather cases. Every case is forward-order and uses the layout's own row kinds. Reverse order and head-area control therefore have no whole-job coverage.

I'll extend `FeatherCase` with two booleans, `reverse` and `headArea`, that default to false. That way the existing brace initialisers keep their meaning and the new cases only add arguments. For reverse order I set `job.Param().nMachineType = 1` and `mode->nSideWord = 1` before running. That is probably the combination the pipeline uses to pick the reversed ordering, and I should confirm it in the job setup code. For head-area control I set the `1u` bit of `mode->dwModeFlags`. Both options also go into the `SCOPED_TRACE` so a failure says which variant broke.

The subtle part is the expected image under head-area control. Here the row kinds no longer decide what prints: every head row prints its plane as colour. Reassembling against `m` as-is would wrongly flag dots from rows whose kind normally prints nothing as stray. So I copy the layout into `printing` and fill its `kinds` with 1. Then I use that copy for both `Reassemble` and `CompareWithImage`. I considered adding a parameter to `Reassemble` to override kinds, but a modified layout copy keeps the helpers untouched and states the intent locally. I need to check that kind 1 really means colour in `MachineLayout`.

Beyond dot accounting, each variant should also pin down what makes it different, not just survive it. With reverse order, the first pass should sit at a higher `des.nImageLine` than the last, meaning the last band prints first. The first image's `nMode` should also have the `4u` bit set, meaning it is read from the image's end. With head-area control, no pass may have `des.bTrimmed` set, since that mode never trims. These assertions go before reassembly so they report even when the dot counts also fail. `passes.front()` is safe because of the existing `ASSERT_FALSE(passes.empty())`.

For the cases, I don't need the full cross product. Reverse order gets feather types 0 and 3 with no nozzle count, and type 8 with 8 nozzles, which covers the plain, mid-range and nozzle-based feathers. Head-area control gets only type 0. Combined with the three layouts, that adds twelve jobs, which each run in a process of their own. That keeps runtime reasonable, since these jobs are among the largest tests. The core checks stay as before: zero stray, zero lost, zero doubled, and a positive printed count.